The exported PDF name is built from the text cut at 10 bytes. A character is never split, but a word can be. A multi-word text like "旅行,..." can end up as a clipped word such as 旅. The name should keep only whole words up to that limit, so it stays readable.

Right now make_export_name trims the text, drops the commas, and cuts at 10 bytes. The cut lands just before a character that would not fit whole. That keeps UTF-8 valid, but it ignores word boundaries: a word that straddles the limit loses part of itself, which is how 旅行 ends up as 旅. I want the cut to land between words. The text is split on the same comma separators the splitting helper below uses, "," and "，". Then whole words are appended, without their commas, while they still fit into 10 bytes. I still need to check whether empty pieces between consecutive commas, which that helper keeps, matter here.

The first word is a special case. If it alone is longer than 10 bytes, taking zero words would leave nothing. So that word falls back to the current character-boundary cut. After that the usual stripping of path and forbidden characters runs, and the "never empty" guarantee has to survive it.

Tests should pin down a few things:
- A second word that would overflow gets dropped entirely.
- An oversized first word is cut on a character boundary.
- A text that fits exactly keeps all its words.
- Full-width commas separate words just like "," does.